Committing the grid's text back into a bank wipes data the user never touched. When a channel was empty when shown, its other cells are taken exactly as the grid holds them, and the grid shows nothing of such a channel. So a plain commit, such as the one before a copy or an undo copy, blanks whatever that channel held, even when nobody edited its line. A line nobody changed should keep what it holds.

Also, after the bank is redrawn, the edit bar still reflects the old cell value and the grid may still count as being edited. It should follow the redraw.

Today `commit_bank` walks each column and row. It keeps the stored value when the grid is showing this bank, the cell's text equals what was shown, and the channel is "kept". A channel counts as kept only if it had a frequency when shown, or if the column is the frequency column itself. For a channel empty when shown, every other field is therefore overwritten with the grid text. That text is normally empty, because the grid shows nothing of such a channel. Any commit, not just one following an edit, thus erases hidden fields of empty channels. This matters more now that commits happen at the start of every undo step and before a copy.

My fix is to work out, before the column loop, whether each line changed at all. A line changed if any cell in columns 1 through `grid_cols` (below 16) differs from `grid_shown`, or if the grid is not showing this bank. An unchanged line then counts as kept. The old rule still stands for a line the user did touch: taking the other cells as they stand is right once the user starts filling in an empty channel. When `shown_here` is false, every line counts as changed, so that path behaves as it did before. I prefer this to dropping the empty-channel rule altogether, because a partly typed new channel must still take its visible cells.

`show_bank` redraws the cells under a cursor that may not move, so the edit bar can show a stale value. After restoring the selection, I end editing on the grid. Then, if the grid is the main grid, I call a new `grid_redrawn` hook so the editor can rebuild its edit bar and keep the keyboard in the edit box. I also retire `save_undo_bank`. Its callers move to a scoped undo step that commits first and keeps the copy, and `copy_lines` only commits. Every caller of `save_undo_bank` still needs checking.

A test should show a bank with a frequency-less channel that holds other fields. It then commits with the line untouched and expects those fields to survive. Next it edits one cell of that line and expects the other cells to be taken from the grid. A third check confirms that a bank not being shown still takes the grid text as before.